Loading PNG and JPEG files into sprites depends on a decoder hook that the image-file layer has to install at start-up. When nothing is installed, every such load fails quietly. The tests only exercise a fake decoder, so no real PNG or JPEG decoding is ever checked.

The sprite loader, and the loader bitmap the host uses for its assets, should always decode these formats, including from memory. The format should be chosen by the file's content, not its name. Paths should reach the file system whole, including "\" separators, "..", and characters that code page 932 lacks.

Today `GDIPLoaderBitmap::LoadFromFile` and `LoadFromMemory` look up an `IImageDecoder` in a service slot and fail when none is installed. They copy the returned `DecodedImage` and then check it with `IsUsable`: no negative size, rows present, stride magnitude at least width × 4. An unusable image is released through the decoder. The real decoder, `CodecImageDecoder`, sits in the image-file layer and wraps `platform::DecodedPixels` behind a handle. It is installed from above because the raster layer was treated as unable to call into it.

The platform's image codecs actually lie below the raster layer, so that indirection buys nothing. It only adds a start-up ordering requirement, a lifetime rule, and a path where loads silently fail. I will have the loader bitmap hold a `platform::DecodedPixels` directly and call `platform::DecodeImageFile` and `platform::DecodeImage`. That lets me drop `SetImageDecoder`, `GetImageDecoder`, `DecodedImage`, `Adopt`, `IsUsable`, and the hand-over code with its `new (std::nothrow)` wrapper. The pixels are then packed rows, top row first, with stride exactly width × 4. The overlap and negative-stride checks no longer have a job, and the destructor can be defaulted. What `Release` still does, and whether it clears width and first row as the tests will expect, needs a look. Wherever `CodecImageDecoder` is installed at start-up must go as well.

Paths need care. The old decoder narrowed the path with `ToFilePath` into a `CStr_base<64>` and opened it through `CSFile`. That probably loses characters outside code page 932 or maps them to "?", which could even open a different file. Instead I will make the path absolute the way the file layer does, with `MakeFullPathWide`, which drops surrounding quotes, resolves "." and ".." on the text, and uses "/" separators. Then I convert it to UTF-8 with `platform::Utf16ToUtf8`, which refuses an unpaired surrogate. A null or empty path fails up front. The string work can throw `std::bad_alloc`, so I catch that and return false, leaving nothing held.

For edge cases: a missing file, a directory, an empty file, unknown content such as a GIF header, and truncated PNG or JPEG data must all fail and leave the sprite without an image. The same bytes through `LoadFromMemory` must fail too. A PNG whose header claims 70000×70000, or width 0, must be refused; I expect the codec to reject such sizes before allocating, and that needs confirming. A sprite that already has an image must not be touched. A reload must replace the image, and a failed reload must leave none.

The tests should use real files written by the platform encoders. `PatternPixel` rows go through `EncodePng` with straight alpha, so alpha-0 pixels keep their colour, and the sprite must match exactly across several rows, an odd width, one row and one column. JPEG is lossy, so that test compares the sprite against what `DecodeImage` yields from the same bytes and checks every pixel is opaque. The oversized and zero-width cases come from rewriting the IHDR width and height of a small PNG and recomputing its CRC. That way only the size is wrong.

The path test writes a file whose name has 絵 plus an emoji, next to decoys named with "?" and "??". It loads the file through "\sub\..\" and checks the pattern. It also checks that a different emoji, and a lone surrogate, load nothing. Finally, the loader-bitmap test reloads a 2×2 file, then a 5×1 file, and checks width, height, stride and the row. It then expects a missing file to leave the bitmap empty with a null first row, reloads, and releases.